The capture settings handed to the recorder and the singing monitor carry an already-converted sample rate, so the value the user stored is lost on the way. They should carry the stored rate choice unchanged, so the capture side decides what it means and tests can check exactly what was saved.

Today `captureSettings` reads `keys.rateChoice` and immediately runs it through `captureSampleRate`. That is the only reason this file includes the capture-rates header. The stored value is not always a plain rate: the options dialog writes 110250, 220500 or 441000 for 11, 22 and 44 kHz. The settings reader therefore quietly interprets that encoding, and the recorder only ever sees 44100, never the 441000 that was actually stored. I want this reader to be a plain copy of configuration into `CaptureSettings`. So I'm renaming the field to `rateChoice`, storing the raw read, documenting the encoding on the field, and dropping the include. I'm not keeping both a rate and a choice field, because two fields that could disagree are worse than one.

Every consumer that used `sampleRate` probably now has to call `captureSampleRate` itself, and those need a look. The default stays 22050, which is already a plain rate. The tests should pin down that the recorder receives 441000 and that the monitor still sees 22050.